Deleting items for good happens without asking. Delete, deleting from inside the trash, and emptying the trash all erase items at once, so one stray key press loses work. Each should ask once, as a Yes/No confirmation with No as the default, naming the item or giving the count. Cut and the dead-link sweep must not ask this question.

Commands that can only be refused on the trash should also be turned off there. Ctrl+A should select every row of the list. New groups should stay above the trash.

Today the enabling in UpdateActions is coarse. In the list, DeleteObj, MoveRecycled, CopyObject and CutObject are on whenever anything is selected. In the tree, RenameAction, DeleteObj, MoveRecycled, CopyObject, CutObject and ObjPropertyAction are on for any node but the root. So the trash, or a group holding it, can be chosen and deleted, and the command only refuses afterwards with "ゴミ入れは削除できません". The trash can also be renamed. AddGroup and the launcher adders call Add on the current folder, which probably appends after the trash. Nothing on the delete paths asks for confirmation, and the dialog service cannot say which button Enter presses.

The dialog service comes first. MessageDlg gains a Default argument: one of Buttons, with 0 meaning the first. A deletion for good can then open with No preselected. Every implementation of TDialogService must take the new parameter, including the test fake. The fake needs to record the type, buttons and default of each box it shows, and to answer from a queue. The question texts live in DeleteItemQuestion, DeleteItemsQuestion and EmptyTrashQuestion. That way the tests compare against the same strings the program shows, not copies of them.

The confirmation belongs only where items leave for good. Those places are DeleteObj, MoveRecycled when the current folder is the trash, and EmptyTrashAction, which joins TreeCommands. One item is named, several are counted, and emptying gives the number of items in the trash. Cut only parks items until a paste, and CheckNoLinkAction already asks its own question and gives a report. Neither may ask this one, so that case should see exactly two boxes. Existing tests that delete must now queue mrYes, or the fake answers No and nothing is deleted.

On enabling, I would rather turn the commands off than keep relying on the refusal. In the list, DeleteObj, MoveRecycled and CutObject go off when the trash's row is selected, or the row of any group above it. Walking up from the trash through Parent and checking whose row is selected covers both cases. In the tree the same three go off at the root and for any node that holds the trash. RenameAction goes off on the trash, and its execute path must also refuse to start editing the trash, since the program's own texts use that name. EmptyTrashAction needs care. It should be on when the trash is chosen in the tree or shown in the list. It should still rest when the trash is empty, while a command holds the tree guard, and while cut items wait in the trash. Its OnExecute must do nothing in those states, with no box shown. The refusal stays behind the enabling: if the trash moves into G, deleting G must still refuse with the same text, and the trash must survive.

Ctrl+A belongs in ViewKeyDown, for the list only. It selects every row with OnChange detached, so the enabling is worked out once, then calls UpdateActions. Because the trash's row ends up in that selection, DeleteObj must come out off. The same keys on the tree must not be handled.

For adding, AddNew places a new group above the trash, with the other groups. The tests should check the order of names after adding groups, dropping a URL and pasting a copied group, and that the list row at the trash's index really is the trash.